When several battery packs share the serial link, the other packs stop being sampled while the selected pack is busy with quick frames. This happens during a write at the fast pace or while walking its records. Every quick request goes straight to the selected pack, so the regular round-robin turns for the other packs can be pushed back for as long as the quick frames continue, and their live values and history go stale. Each pack should still be polled once a cycle. The selected pack's quick work should carry on right after that turn is answered.

Today, pollSoon arms m_soonTimer. When the timer fires in Monitoring with nothing in flight, it calls pollSelected right away. The regular turns come from m_pollTimer through vsSerialSend, which picks m_turn modulo the pack count and advances it. A quick frame is followed by another pollSoon, so a long write or a record walk can keep the link busy. The regular tick then finds the link occupied and the turn probably slips, so the other packs go unsampled for the whole stretch. With one pack this does no harm, because the selected pack is the only one.

I want the soon-timer handler to check whether a regular turn is due before it sends the quick frame. For that I record m_lastRegularMs with m_clock() each time vsSerialSend starts a turn. When there is more than one pack and at least turnMs() has passed, the handler yields: it restarts m_pollTimer for turnMs(), sends the regular turn itself, and sets m_soonAfterTurn. When takeFrame sees the answer, it clears the flag and re-arms m_soonTimer with the last delay given. So pollSoon has to store that delay in m_soonDelayMs as well as passing it to the timer. I only re-arm if the state is still Monitoring and the soon timer is not already running. A handler of answerReceived may have called pollSoon on its own, and I must not override that. The flag is read before emitting, in case the handlers re-enter. beginMonitoring also resets m_soonAfterTurn so a stale flag does not survive a reconnect.

Another option is to let the regular timer pre-empt instead. But the soon handler is the point where the link is known to be free, so it is the simplest place to decide. It also means quick frames never jump a turn that is due.

Edge cases: with one pack the behaviour stays the same. If a turn goes unanswered, the flag stays set until the next answer. This probably needs a check in the timeout and reconnect paths. Tests should drive a fake clock with two or more packs and a chain of pollSoon calls. They should confirm that every pack gets a request within each turnMs window and that the quick frames resume after the answer.